In the print preview, Ctrl+Home and Ctrl+End do not jump to the first and last page. On a long report the user has to scroll or page down through every page to reach the end. These keys should go straight to the top and bottom of the preview.

The preview widget, ReportView, is a QScrollArea. It handles zoom through setZoom and a page relayout, but it has no key handling of its own. Key presses go to the stock QScrollArea handling, which probably does nothing with Ctrl+Home and Ctrl+End. The pages are stacked one under another, so the first and last page are simply the top and bottom of the vertical scroll range. I will override keyPressEvent. When Ctrl is held and the key is Home or End, I set verticalScrollBar() to its minimum or maximum and return. Every other key is passed on to QScrollArea::keyPressEvent, so normal scrolling keeps working. I check the Ctrl modifier with a bitwise test rather than an exact match, so other modifiers held with Ctrl do not block the jump. The header needs the protected override declared.

For the test, the preview must be shown and already zoomed to 250% so it actually scrolls. The test first asserts that the scrollbar maximum is above zero, otherwise the check proves nothing. Then Ctrl+End should put the bar at its maximum and Ctrl+Home should bring it back to 0.